Two receive threads, the mlink link and the mav service, each carry their own identical helper. The helper turns thread cancellation on only for the duration of a blocking wait. Two copies of this subtle cancellation rule can drift apart. Both threads should get the behaviour from one shared place, with no change to how they behave.

Right now MlinkLink::RecvThread and Mav_RecvThread each use a file-local template named Cancellable. It calls pthread_setcancelstate to enable cancellation, runs the wait, then disables cancellation again and returns the result. Each thread wraps two waits this way: the ReadTimeout on the port, and the Time_SleepUs pause after a failed read, which stops a dead port from spinning. The mlink copy has a comment explaining why. The thread holds no lock inside those waits, and a cancelled thread runs no destructors, so those waits are the only safe cancellation points. The mav copy has no such comment.

I am replacing both copies with a single shared Thread_Cancellable and calling it at the same four sites. The threads are already thread code, so a shared thread helper is a better home than either file. It should keep the same semantics, including returning the wait's result. The lock-free, no-destructors rationale should probably move with it. I still need to check that both files include the header that declares it. A test should pin down two things: cancellation is disabled again after the wait returns, and the read count passes through unchanged.